The Win32 and Qt main windows each carry their own copy of the Run and Restore handling: running one operation at a time, greying out the buttons, deferring a close until the operation ends, reporting escaped errors, caching status-bar text and keeping the offset list. The copies have started to drift apart. This logic should live once, shared by both front ends. Keyboard focus on Windows also needs fixing. Browse should have the focus from the start. Ending an operation must not pull the main window forward over another window. Message boxes should stay above the main window instead of getting buried behind it.

Today the Win32 TForm1 implements the whole operation flow itself. Button2Click clears the offset list and both panels, then calls ChangeFrameRate through RunExclusively. Button3Click calls RestoreFrameRate the same way. RunExclusively sets operation_running_ and disables Button2 and Button3. Its scope guard then drops queued input, re-enables the buttons and calls SetFocus on the button that started the operation. Dispatch counts nesting depth and catches std::exception for the error report. When the outermost dispatch finishes, it destroys the window if a close was requested while an operation ran. SetPanelText keeps its own cache, and the offset list is an OffsetList member. The Qt window has almost the same code. I want that code written once, in a shared base both windows derive from, with each toolkit supplying only the primitives it has to.

The split follows from what really differs between toolkits. Win32 keeps the things only it can do. EnableOperationButtons calls EnableWindow on the two buttons, and CloseNow destroys the window. ShowPanelText sends SB_SETTEXTW without caching, so comparing against the text already shown becomes the shared code's job. IsRateButtonChecked is a bare BM_GETCHECK query. DropQueuedInput stays as it is. WM_CLOSE asks a shared FormCloseQuery instead of reading operation_running_, and OnCommand stops guarding Button2 and Button3, because the shared handlers should decide that. I could have left Dispatch per toolkit, but the depth counting and the deferred close are the part most likely to drift, so they belong in the shared code.

The focus bug comes from the unconditional SetFocus at the end of RunExclusively. If the user has switched to the About window or to another program while the operation ran, focusing a child of an inactive window activates it and drags it forward. FocusOperationButton will therefore call SetFocus only when GetActiveWindow is our window. Otherwise it records the control in focus_when_activated_. A new WM_ACTIVATE handler saves the focused child on deactivation, as long as it is a child of ours. On activation it restores that control if it is still enabled. When HIWORD(wparam) is set the window is minimised, so I fall through to DefWindowProcW and no control takes the focus. That is why the default case becomes a break with a single DefWindowProcW call after the switch. ShowCentred seeds focus_when_activated_ with Button1 before ShowWindow, and focuses Button1 directly if the window is already active afterwards. Enter and Space then act on Browse at once, as they do in a dialog.

The message boxes are unowned and MB_TASKMODAL at the moment, so a click on the main window can cover them. Passing hwnd_ as the owner with MB_APPLMODAL keeps each box above the main window and keeps that window disabled until the box closes. This applies to both ShowMessage and ShowErrorReport, and ShowErrorReport now overrides a virtual in the shared base.

Edge cases to check: IsRateButtonChecked no longer checks for a null RateButton. BM_GETCHECK sent to a null handle should come back as 0 rather than BST_CHECKED, and the shared caller probably checks IsChoosableRate anyway, but I need to confirm that. Layout's clamp moves into a shared RateButtonWidth, which has to keep the same result: at least the designed width, and no more than the room when the room is larger. The Qt window moves into tolva::qt and derives from the same base, so its Form1 global and its namespace qualifiers change too.

Tests should pin down the shared logic through a fake form. A close requested during an operation must wait until the outermost dispatch returns. The buttons must be disabled and then re-enabled around the operation. Queued input must be dropped before they come back on. Unchanged panel text must not be sent again. The starting button must be asked to take the focus. An escaped exception must reach ShowErrorReport.